When several source files are compiled together as one translation unit, file-local helpers and constants collide. For example, two files each define their own noise-directory constant with different text. Each file's private names should stay private in a combined build too, so it compiles and keeps its paths.

This cache file keeps kNoiseDir, "/var/lib/ruv/working/wave/noises/", in an anonymous namespace and uses it in LoadFile. An anonymous namespace is private only per translation unit. Once sources are merged, every file's unnamed namespace becomes one, and same-named entities clash. The noise panel also defines a kNoiseDir, but without the trailing slash. The combined build fails to compile whatever the values, and because the two values differ the constants could not simply be shared either. I'll nest each file's private block inside a named namespace for that file, here wavefile_cache, and qualify the uses. The other files probably need the same treatment.

Renaming each constant with a prefix would also avoid the clash. The named inner namespace is more mechanical, though: it covers structs, helpers and functions in other files alike, and the names inside stay short.

The string must keep its trailing slash, because the path is built by appending name and suffix directly. A test should build the merged configuration and confirm that LoadFile still builds the same full path.